The test that runs several boards in a row keeps its shared command-line arguments in a separate local vector that the helper lambda then copies from. This is more verbose than needed. I want the common run arguments written where they are used, with the test's behaviour left unchanged.

Right now the test builds a `base` vector of strings. It holds the run subcommand, the golden path, the backups directory, the database path and an erase limit of 1. The `with` lambda captures it by reference and inserts its elements at the front of each call's extra arguments. The vector exists only to feed that one insert, so it splits the argument list away from the one place that uses it.

I'll drop the local and have the lambda insert a braced initializer list directly at `more.begin()`. The list holds the same strings in the same order. Since `golden()` and the `dir` paths are now evaluated on each call instead of once, I'm assuming `golden()` returns the same value every time; it probably does, but I should check. Ordering matters because the prefix has to stay in front of the serial, boards and step flags. The existing expectations, such as the K-098 run with three boards returning 0, should keep passing untouched. That is how I'll confirm the argument vector is still identical.